Three places each hand-roll their own "pretend the machine only has loopback" address source: two small programs and the GUI test fixture. They have drifted apart; one sets no netmask at all. We want a single shared way to pin the address list to given IPs, used by all three.

This program defines an anonymous-namespace `Loopback` subclass of `AddressSource`. Its `entries()` returns one `QNetworkAddressEntry` for `QHostAddress::LocalHost` with broadcast 127.255.255.255 and no netmask. The other program has `LoopbackOnly`, which is the same except that it also sets netmask 255.0.0.0. The test fixture has a `FixedAddresses` class whose `set()` builds entries with prefix length 8 and the same broadcast. So there are three copies, and they differ in the mask. I am moving `FixedAddresses` out of the test header into instances/fixedaddresses.h so that non-test code can include it. I am giving it a constructor that takes the IP list, so each caller becomes a single line: `FixedAddresses loopback({"127.0.0.1"})`, which is then passed to `AddressSource::install`.

The shared class should probably keep the /8 mask and the fixed broadcast. That means this program's entry gains a netmask it did not have before. That seems harmless, but it is worth checking what `AddressList` does with the mask. The fixture's `set()` definition goes away, so any test that calls `set()` or touches `list` directly still needs a look and must be moved to whatever the shared class offers. A test should pin down that one IP yields exactly one entry with that IP, prefix length 8 and broadcast 127.255.255.255.